The text helper `vexa_core::text::quoted` has been renamed to `quoted_form`, so this file no longer builds against the core library. It needs to be brought back in line so refusal messages that quote a name still compile and read the same.

This file pulls in `vexa_core::text::quoted` with a using-declaration. Its one use is in `refuse_named`, which fills a message pattern with the quoted name and returns it as an unexpected `Outcome`. The core text module now exposes the helper as `quoted_form`, so the old using-declaration no longer resolves and the file fails to compile. The fix is to point the using-declaration at `quoted_form` and update the call inside `refuse_named`. I could keep a local alias still called `quoted`, but that would hide the rename and leave this file out of step with the rest of the code.

The renamed helper probably keeps the same behaviour, so the fill result should match. I still need to confirm that against the core module. Other files that use `quoted` also need the same edit. A test should check that `refuse_named` produces the pattern with the name quoted exactly as before.